The tree list tests fake how many rows fit on screen by writing the visible and fully-visible row counts straight into the control's fields, so the control's own layout code never works them out. The tests also depend on whatever system font is installed. Tests should instead size the control as a real user would, and render in fixed, predictable font metrics, so that the results are the same on every machine.

Today SetRowsInView assigns Rows to both FVisibleRowCount and FFullyVisibleRowCount. That skips the path in TCustomdxTreeListControl that derives those counts from the client height, so tests can pass with visibility numbers that the real control would never arrive at. Those numbers can also be overwritten as soon as the control recalculates. I would rather size the control itself. Setting the client height to Metrics().HeaderHeight plus Rows times DefaultRowHeight() lets the control compute its own counts. This depends on both metrics coming out in whole pixels that don't vary. If they do vary, a row can end up partly visible, and then the fully-visible count differs from the plain visible count.

Row and header heights come from the fonts, so the fonts must be fixed too. In the fixture I apply UseTestFont with size 13 to Font, HeaderFont, BandFont and PreviewFont, which gives "Wg" 13 pixels high and "0" 6 wide. Any test that hard-codes pixel positions probably needs its expected values checked against these metrics. Existing SetRowsInView callers should still see exactly Rows rows visible, and the tests should pin that down.